When a select fails while its rows are being read (a deadlock victim, a cluster transaction forced to give way, a lost connection), the failure is not recorded as it is when the statement itself fails. The connection can stay marked open, and a discarded transaction goes unnoticed, so later statements of the operation may run on in autocommit. Row-fetch failures should be treated like statement failures.

Today `Run` catches a `ProviderError` from `Send` and handles it inline. On a lost connection it closes `DBConObj()`, because the driver keeps a broken connection marked open. Inside a transaction it sets `transactionDiscarded_` when the error discards the transaction. `Select` fetches its rows only after `Run` has returned, so an error found then through `query.lastError()` bypasses all of that. It is simply rethrown. The connection is left in the state the driver reports, and the transaction is not marked discarded, so later statements of the operation could go on in autocommit. With a cluster and causal reads this failure during fetch becomes more likely.

Rather than copy the bookkeeping into `Select`, I am moving it into one private member, `NoteFailure`, declared here with a forward-declared `ProviderError`. Both `Run` and `Select` will call it. `Run` keeps its own decision: it rethrows when a transaction is open or the connection is still up, and otherwise reopens and resends. `Select` never retries and always rethrows after noting the failure. A test should pin down that a failure during the row fetch inside a transaction sets the discarded flag, and that a lost connection during the fetch closes the connection so the next statement opens a new one.